The shell has no way to run its own built-in commands or to decide whether a page may call them. Every call goes to the program's handler. The shell needs to know, from the application context, which built-in commands exist and which window and page may call each one. It should then answer permitted built-in calls itself and refuse the rest before any of them runs.

Today AppContext holds only the configuration, assets, window icon and package information. The shell reads it and never writes it. The bridge passes every call through to the program's handler, and its only check is whether a web view belongs to the shell. For built-in commands to be checked before they run, the shell needs the catalogue, the core default set and the grant that ties them to window labels. AppContext is where the program already hands the shell its plain data. So I add a PermissionTables member, include its header, and extend the header comment to name it. I am not threading the tables through a separate constructor argument. The builtins take the context anyway, and BuiltinEnv carries a const AppContext&, so the check can read the tables from there.

The program side has to fill the member. In build_app_context I build the catalogue and core default set and grant them to window "main". I keep that label in one constant, so the grant and the window config cannot drift apart. The pattern has no wildcard. A test should check that a window under another label gets no built-ins, and that a call from another origin is refused with status 403.